The tray and windows use a painted fallback circle or a compiled-in icon, even when the app's own icon is installed in the system icon theme. We want the installed icon used wherever it exists, so the app looks the same as its desktop entry. The status report should also state which source each icon came from, so tests and users can check it.

Right now the tray icon comes from a local helper that tries the "scissors" symbol and otherwise paints a blue circle. The settings window and About page call `applicationIcon()`. Nothing points Qt at the installed icon directories, and no desktop file name is set. As a result, a bare launch never finds the themed icon, and portals cannot tie our windows to the desktop entry. I'm moving the icon logic into one place, `ui/AppIcons.h`, which provides `appIcon()` and the tray icon and reports whether each came from the theme. Startup sets the desktop file name, adds the installed icon paths, and sets the application window icon.

The status text should report the outcome, not the intent. So `statusText()` gains "tray-icon" and "app-icon" lines, each reading "theme" or "built-in" from `trayIconFromTheme()` and `appIconFromTheme()`. One edge case matters: an uninstalled build must still show a visible built-in tray icon, because a tray entry without an icon is invisible and unclickable. A test should check that both lines appear and that they say "built-in" when nothing is installed.